When the program quits while a chat is open, whatever the user has typed in that chat's input bar is lost. On the next start the chat shows the draft it had when it was opened, or nothing at all. Leaving a chat normally already keeps the unsent text. Quitting should keep it the same way, so that text typed just before closing the program is waiting in that conversation when it is opened again.

Today ImChatVC saves its draft only in selfPopedViewController. That method calls setNotSendText with the text bar's attributed text and items, keyed by userId_. If the app terminates while the chat is still on screen, the controller is never popped, so the draft is never written. Whatever is stored stays the stale draft from when the chat opened. I'll move the save into a private storeDraft. The controller will subscribe to toolkit::ApplicationState while the conversation is bound and call storeDraft on WillTerminate. I'd rather not save in the destructor, because at teardown the manager and store may already be gone, and WillTerminate is the point meant for this. The subscription happens once in bindConversation, guarded by quitObserver_ being zero. It is removed in stopObservingQuit, which runs both on pop and in the destructor, so a popped or destroyed controller is never called back through a dangling this.

The test sets an older draft, opens the chat, clears the bar, types new text and triggers ApplicationState::terminate. It then reads kNotSendTextDic straight from ZarvoUserCacheManager and checks that the entry for kBob holds the typed text, not "an older draft". Reading the persisted dictionary, rather than the manager's in-memory copy, shows the draft actually reached the store. The program announces quitting once per process, so only this test should call terminate. The test also needs the new settings-key, payload, cache-manager and application-state includes.